The season-of-runs behaviour is tested twice and at the wrong level. The selection-run tests drive five runs against one history to check that fresh questions come first and the oldest come back after them. The history tests call the list and forget commands directly. Both are, or should be, covered by the season tests that run the real program. I want each behaviour tested once, through the program where a user meets it. A damaged history must still be shown to be refused, and left untouched, by both listing and forgetting.

The selection-run file opens with two claims. A history that records none of the material changes nothing, and a season of runs avoids earlier questions and brings back the oldest first. The second claim rests on `ASeasonUsesFreshQuestionsFirstAndTheOldestAfterThem`. That test builds 100 regular questions and 20 CV Refs in 5 sectors, runs one style five times against `Season.txt`, and checks several things after each run. `OldestFirst` must hold over `st_.season.picks`. `runs` must equal the run number minus one. The notes must mention "had to come back", and the repeat notes must appear by the fifth run. The history must grow by 25 lines per run. The test reaches into `st_.season` and the fixture's internals to do this, so it describes the season through selection internals rather than through what a user runs.

The history file has the same problem with `HistoryCommands, ListAndForgetTouchNothingButTheHistory`. It calls `ListCommand` and `ForgetCommand` with string streams. The program-level test `SeasonProgram, ListAndForgetChangeNothingButTheHistory` already exercises listing and forgetting through the real command line and checks the files left behind. The one part the program test lacks is the damaged history, so that part has to move before the unit test goes.

My plan is to drop the five-run season test and its `OldestFirst` helper from the selection-run file. The top comment should then say that a damaged history is refused by the run, and that a season of runs is tested through the program, in tests/season. Once those go, `<set>` and `<tuple>` have no use here and can be dropped; `run_fixture.h` stays. I have to make sure the program-level season tests really cover freshness first, oldest-first return and the repeat notes before I delete this. If they don't, that coverage belongs there, not back here. I also want to confirm that something in this file really checks that a damaged history is refused by a run, since the new comment claims it.

Another option is to keep the unit tests and add the program tests beside them. That leaves two places to update whenever a message or format shifts, and the unit tests pin internals like `st_.season.picks` that the user never sees. Testing through the program checks exit codes and the files on disk, which is the contract that matters.

In the history test file I remove the `HistoryCommands` test, and with it `<sstream>`, since the `std::ostringstream` there was its only use. In the program test I write `damaged\r\n` into `Season.txt` and run `--history Season.txt --list`, then `--history Season.txt --forget MEET2`. Each must exit with status 1, and stderr must begin with "packets: Season.txt, line 1: the line has 1 of its 6 fields". Afterwards the file must still read `damaged\r\n`.

I check only the prefix of the message rather than the full field list, so the test does not break if the wording of the field names changes. The test should also keep the existing checks that follow it: an empty `--history` is a usage error with status 2, and so are options that do not go together. The damaged-history block goes after the comment about command-line mistakes and before those status-2 checks, so that the earlier expectations on `Season.txt` still hold when it overwrites the file.